When a playlist run is refused, only the first finding is reported, yet the check before the press still goes through every cue of the show. On shows with thousands of clips, that keeps the console waiting for findings nobody reads. The pre-run check should stop at the first cue that has findings and report exactly that cue's findings, worded as the full check words them. A show with no findings should still report none.

As I read it, `Engine::playbackIssues` (which the test helper `checked` wraps) walks every cue and collects every finding: missing files, events with no asset, missing screens. The sheet needs that full list. The refused press does not, because it only names the first finding, and over a large show the full walk is wasted main-thread time in exactly the step the new large-console bench times. I plan to add a trailing boolean to `playbackIssues` that ends the walk after the first cue that yields anything. Trimming the full list afterwards would not save the work. A separate first-finding routine could drift from the full check's wording and order, so I keep one code path and cut it short.

The edges matter. A cue with several findings has to give all of them, not just one. Cues with no findings before it have to be skipped, not treated as a stop. A clean show gives an empty list. In the test, the first cue has a good image, the second has a missing file and an asset-less event, and later cues have more findings. The full check should give four. The short check should give exactly two, both on the second cue, with texts equal to the first two of the full list. Two clean cues should give nothing. The press path probably still needs updating to pass the flag.